Pressing Ctrl+F or Ctrl+H brings up the Find or Replace dialog, but the keyboard stays where it was. Whatever the user types next lands in the sheet and alters the text. If the dialog was already open, the typing goes to whichever of its controls last had focus, or gets appended to the previous search text. The dialog should come to the front and take the keys in its search field, with the old text selected so that typing replaces it. The same should happen when Find Next opens the empty Find dialog.

Today RunAction handles EditFind and EditReplace the same way. It closes the other dialog, then calls show() and raise() on the one wanted. EditFindNext with an empty search text only calls show(). None of these paths activates the dialog's window or moves focus to its find edit. So the main window keeps the keyboard, and the next keystrokes edit the sheet. When the dialog is already visible, focus inside it stays on whatever last had it, such as the match-case box, or the typing is added to the old find text instead of replacing it.

I'll put one method on TFindDialog, ShowInFront, that calls show(), raise() and activateWindow(), then sets focus on m_findEdit with Qt::ShortcutFocusReason and selects all of its text. All three call sites use it. Patching each site with activateWindow alone would copy the sequence three times and still miss the focus and selection inside the dialog. The dialog owns its find edit, so the dialog is the right place for this. Selecting the text matters most when the dialog is reopened, because that is the only case where old text is there to be replaced.

The test should run both shortcuts twice each, with the Replace dialog first and then Find. On the second pass the focus inside the dialog is moved to the QCheckBox beforehand. Each time, the main window is activated and Ctrl+key is sent to the sheet's range box. The test then waits for the dialog to become the active window, checks that the focus widget is FindEdit, types a word, and expects FindText to equal exactly that word. At the end the sheet text must be unchanged.